Every lookup into the in-memory cache of known values builds a lowercased copy of the value before searching, and this happens on a hot path. Lookups should match values case-insensitively the way NOCASE does, without allocating a folded string each time.

Right now `known` calls `sestral::asciiLowerText(value)` and passes the resulting string to `find` on the `m_known` map for that kind. So every probe allocates and lowercases a copy, even when the value is already in its final form. The map is keyed by `std::string` with the default hash and equality, which means the key has to be folded beforehand to match.

I'll give the maps a transparent hasher and a transparent comparator, both of which fold ASCII `A`–`Z` to lowercase while they walk a `string_view`. The hash is FNV-1a over the folded bytes. The comparator checks the sizes first and then the folded bytes one by one. With that in place, `find(value)` works directly on the view. Folding only ASCII letters matches what NOCASE does, so non-ASCII bytes compare as they are.

Doing the fold inside the hasher is better than keeping the lowercasing step and only cutting out the copy. It also means keys no longer need folding when they are inserted. I still need to check that insertion agrees with this and that it can't leave two entries that differ only in case.

A test should confirm that mixed-case lookups hit the stored entries.